The iFood event polling loses or stalls orders. An event whose code is longer than the table accepts, or that carries no code at all, is acknowledged without any `polling` row being written, so that order is silently dropped. An order whose JSON is an object the order model will not read, such as one with an incomplete total, is treated as "details not available" and is retried forever instead of stored. When more orders are due for another details request than one cycle fetches, nothing guarantees that the ones waiting longest go first. Every event that names an order should get a row, and only events without an order should be dropped. Due retries should be served oldest first.

Today the polling reads each event with a strict helper that needs orderId, code and fullCode all to be strings. Anything else is treated as unstorable. A write that fails with a data error (SQL state class 22, such as a value too long) is also acknowledged as something that "can never be stored". The test `eventosQueNuncaSeGravam` pins that behaviour. A code of 31 'X' characters and an event with no orderId are both confirmed and leave only the valid order's row. That is the loss: the order behind the long code is real, and now nobody ever sees it.

The rule I want is narrower. An event is thrown away only when it has no orderId, which includes a value that is not even an object. Every other event yields a row. A code that is too long should probably be cut to the column's width, 30 characters judging by the test, and missing codes should be stored as null. So I am renaming the test to `soEventoSemOrderIdConfirmadoSemLinha` and giving it four events plus a bare number. The rows are the valid order, "o-longo" with a 30-character code, and "o-sem-codigos" with a null code. The whole batch is still acknowledged. The log should say "Evento sem orderId descartado" exactly twice, once for e1 and once for the number 5. Counting the message, rather than just checking that it appears, catches both a duplicate log line and a missing one.

The details side changes in the same spirit. ObterPedido now returns nullopt only when the request fails or the answer is not a JSON object. An object the order model refuses is still a document. The columns are read member by member, so one bad member does not blank the others, and the row is written. The "total incompleto" case therefore no longer belongs among the bodies that count as unreadable details. The cut-in-half, list and empty bodies stay.

For retries, the cycle caps details fetches at 20 (kReprisesPorCiclo), so I need to state which 20. Oldest-due-first is the fair choice, because otherwise a steady stream of new failures could starve an old order. The new `reprisesMaisAntigasPrimeiro` test creates 25 orders, each getting "not found" once, and advances the clock between them. It then moves well past every retry interval and clears the records. It checks that the OrderDetails paths of one cycle are exactly the first 20 ids in creation order, and that a second cycle empties pedidosAguardando.

The fixture changes as well. The old `ciclo()` imitated the worker by hand: VerificaSessao with DbError swallowed, then ExecutaPolling. That copy could drift from what the worker really does. PollingIfood also now takes its write connection from `ifood.dm().conexao()` at construction, so the order of setup matters more. I am moving the thread setup, the polling object and the cycle into one owner, `PollingNaThread`. The test keeps a raw pointer to its polling member, and cleanup resets that owner before the scenario. I still need to check that the helper really mirrors the worker's session-then-cycle order.

Elsewhere, the reference implementation used for comparison (`cicloNu`) has to group a batch's events by order. It writes one row per order with the last codes and inserts whenever a PLC appears, to match the one-statement-per-order writing in the real polling. The header comment and ObterPedido's return type change to describe the new rules.